The byte reader only reads multi-byte fields most significant byte first. Capture files written on little-endian machines store their header and block fields least significant byte first, so they cannot be read correctly. Reading them is needed so those files open.

Right now ByteReader offers Be32 and the like for network-order fields, with Ipv4 built on Be32, and each read first calls Need() to confirm the bytes are there. A capture file's fields, pcapng blocks for instance, are in whatever byte order the writing machine used, and the little-endian case is common. A big-endian read of those gives garbage lengths and types. I'm adding Le16 and Le32 next to the existing readers, not byte-swapping Be results at each call site. That keeps the bounds check in one place and matches how Be32 assembles bytes. Like the others, they return 0 when Need() fails. The reader tracks the short state itself, so callers don't have to check each call.

For Le16 I combine two bytes and cast the result to uint16_t. For Le32 I cast every byte to uint32_t before shifting, so the top byte never shifts into a signed int. The file parser probably needs to pick Le or Be from the section's byte-order magic, and that part still needs a look. Tests should cover three things. First, a known byte sequence should read as the expected value. Second, a read one byte short at the end should return 0 and mark the reader short. Third, the parser should accept pcapng blocks in both byte orders, which the new test helper can build.